The selection tests repeat the same block of setup wherever a case needs to see which default runner a script task's environment names. Each such case sets ZURNO_RUNNER_ROOT and ZURNO_RUNNER_KIND, calls default_runner with no chdir, and unsets both variables again. In the SelectionErrors table this turns two one-line cases into long lambdas that bury the input and the expected message. I want these cases short and readable, with the environment handling written once, and the same assertions and error texts kept.

In SelectionErrors, the "bad runner kind" and "host kind with another root" cases each carry a lambda of the same form. It sets ZURNO_RUNNER_ROOT to `other`, sets ZURNO_RUNNER_KIND to "HOST" or "host", calls default_runner(none()), unsets both variables and returns the result. Only the kind string changes between the two. Copying that sequence by hand is noisy, and it is easy for a later copy to forget an unsetenv and leak state into the tests that follow.

I'll add a static helper on the SelectionTest fixture, next to none(). It takes the root and the kind, does the set, call and unset, and returns the Result<RunnerIdentity>. The two table rows then become one-line lambdas calling it, and the expected messages stay exactly as they are: "bad ZURNO_RUNNER_KIND 'HOST'", and the host-root message built from XDG_CONFIG_HOME plus "zurno/host". A RAII guard would also cover early exits. Here default_runner returns a Result and does not throw, so the plain sequence is enough.

The helper passes `root.c_str()` straight to setenv, which works because fs::path uses char on POSIX. It always calls default_runner with no chdir, matching what the old cases did. Because the variables are unset right after the call, later cases that rely on cwd-based selection are unaffected. Other tests in the file that set these variables could probably use the helper as well; that still needs a look. The existing assertions keep checking the same two error texts, so no new test is needed. The point is only that the behaviour under test stays the same.